When a race reaches its end, the panel tells the player to "press any key" (按任意键) to finish, restart or cross the line. That is not true: Enter and Esc keep their own meanings in a race and do not end it. The prompt should name a key that really does end the race.

FinishPrompt picks one of three messages. If the local player is not the police, it returns the "cross the finish line" text. Otherwise it checks race_.OpponentFromNetwork and returns either the "restart" text or the "end the race" text. All three begin with 按任意键, which promises that any key works. But Enter and Esc do their own jobs during a race, so a player who presses Enter at the end will not get what the panel says.

I could change the input handling so Enter and Esc also finish the race, but they need to keep their meanings. I could list the exceptions, but that makes a blinking prompt long and awkward. So I will name the space bar, which ends the race like any ordinary key. The new wording is 按空格键, and all three messages keep their endings. 空格 has the same number of characters as 任意, so the layout probably stays the same. I will add a short comment above FinishPrompt explaining why the prompt names the space bar.

The tests compare the exact prompt strings, so their expected strings need to change to the 空格 wording. They should still press a non-space key, such as "?" or "x", and check that the race ends or restarts. That confirms that other keys still work and only the wording has changed.